Decoding a run-length picture into a destination with no room can hand memset a null pointer, even for zero bytes, which is undefined behaviour. The decoder must stay well-defined there: a run of bytes still reports the output as full, and an empty run completes. The parameterised decoder tests should pin both cases down and print readable case names.

Today, for each run, DecodeRle compares count against room minus written. If the run is too big, it memsets the remainder and returns OutputFull. Otherwise it memsets count bytes. With an empty destination span, out can be null. So both paths can call memset on a null pointer with a length of zero. The first is a run that does not fit, and the second is an empty run, where count is zero and fits. Zero-length memset on null is still undefined. I am clamping the run to what fits, skipping memset when that is zero, and returning OutputFull only when the clamped amount falls short of count. Whether a run fits or overflows stays decided in one place.

The tests need both edge cases with a destination size of 0. The first stream holds a run of value 5 with count 2, which must give OutputFull and write nothing. The second is the same stream with count 0, which must give Complete. I am also adding PrintTo for DecodeCase, so a failing parameter shows its name rather than a raw byte dump.